The main window still carries the whole item-structure workload itself. That means adding, deleting, moving and importing items, and the parent and orphan link searches. It also owns the find box's typing and Enter handling. This keeps the window class large and makes it hard to test these commands without the full window. The aim is to take these responsibilities out of the window the way navigation, the edit session and document commands already have been. Behaviour must stay the same: every structure change remains an undoable step of the session, and the find box still searches as the user types.

Today frmMain declares and implements AddNewItem, DeleteCurrentItem, SwapItems, AppendInfoItem, AppendRawText, ImportVellixFormat and OrphanCheckAllowsSave. Private helpers sit beside them: SwapItemsIn, MoveCurrentItemTo, ShowImportDialog, ImportOneItem and GoToItem. The structure file pulls in a long list of headers (dialogs, codecs, link routines, the name resolver) just for these commands. AppendInfoItem, for example, stores pending typing, records a step in the session, inserts the item, updates the back list and grid row, and moves to the new row. All of that logic is about items, not about the window. The window's header comment already lists helper objects (ItemNavigator, EditRecorder, DocumentCommands) that took over the other areas. This is the remaining large one.

I'll add an ItemCommands object owned by frmMain through a unique_ptr named items, next to documents. The constructor builds it with the window, the session, the navigator and a callback that calls SaveChanges. It needs the callback because storing the pane's typing before another item becomes current stays the window's job. The public frmMain methods stay as thin forwarders, for example AddNewItem calls items->AddNewItem and AppendInfoItem returns items->AppendInfoItem. Callers elsewhere, including the DocumentView-style overrides such as OrphanCheckAllowsSave, probably keep working without change. The per-method comments move to ItemCommands, and the header section just points there. The private helpers go away from frmMain. GoToItem's forwarder goes too, since ItemCommands can call the navigator directly. I still need to check that nothing else in the window calls GoToItem. The structure file then only forwards to ItemCommands and routes the import dialog's choice.

The find box is the other piece. txtFind_Change and txtFind_Enter only forward to navigator->FindNextItem with a starting index. Typing starts at max(nCurrentItem, 0) and Enter starts at nCurrentItem + 1. That wiring belongs in ItemNavigator's constructor, where the QLineEdit is already held. I'll connect textEdited and returnPressed there and wrap each call in RunCommand from CommandGuard. This keeps the error guarding that GuardedConnect gave. The two GuardedConnect lines in ConnectControls then go. Keeping the handlers on the window would be simpler, but the navigator would then be incomplete on its own, and its tests have to drive the search by hand.

ItemCommands will probably want to append several grid rows at once after an import. So the navigator gets AppendItemRows(first), which adds rows for every item from first to the end with redraw switched off and on around the loop. Edge cases: a current item of -1 must still search from 0 on typing, which the max keeps. Enter from -1 also starts at 0. Construction order matters: navigator must exist before items is made. I'll check that the constructor creates it earlier.

In the navigator test, findColoursOnlyWhileSearching no longer needs to call FindNextItem explicitly, because keyClicks now triggers a search on each edit. That changes what the test observes. Typing "zz" after "ize" gives two misses, "izez" then "izezz", and the expected list must say so. The test should also still pin down the match for "ize" (item 3), the box colour during a miss, and Escape returning focus to the grid.